Loading a session file takes whatever numbers it holds, even when they make no sense. A baud rate of 99, a port number of 99999, a negative time-out, a local IP that is not an address, or a main window far off screen or bigger than the screen all load silently. A negative time-out typed into the box is also saved as it is. Each such value should keep what a new session window (or the main window) has by default. The user should get one warning naming every value that was set aside, not one warning per value.

Today `getprofilesettings` reads each key of the `[Velmar]` section and of each `[SessionN]` section and hands the value straight to the window or session. Nothing checks that the value fits its key. The window placement does some checking: `placeWindow` moves a place that lies off every screen onto the primary one, and the existing "shrunk to fit" case covers a window far outside. A window that sits on a screen but is wider or taller than that screen is probably left as stored. So a hand-edited or damaged file gives sessions with impossible settings and a main window that cannot be seen whole. In the same way, the time-out box saves its leading number even when it is negative, so "-20" today writes "-20" into the file.

I want each key checked against its own range. A value outside the range is not clamped. It keeps what a fresh `frmDocument` has, so the tests can compare against a document built with the same prompts. For the window, the placement logic already computes where the window ends up. Rather than write separate rules for MainLeft and the others, I let `WindowPlacement::onSomeScreen` also shrink a rectangle that is larger than the screen it lands on. `placeWindow` then reports whether the final place equals the wanted one. The expected results are (100,100,2500,900) becoming (0,100,1920,900) on the first screen, and (2000,500,800,1200) becoming (2000,0,800,1024) on the second.

The place is judged as one thing, so the warning names all four keys with their values as the file holds them. Missing keys use the same defaults the placement uses: 1000, 1000, 7000, 7000. That is why the expected text shows MainTop=1000 and MainHeight=7000 next to the bad MainLeft and MainWidth. The comparison is made after the size is expanded to the minimum size hint, so a window that is merely too small is not reported.

All findings go into one list of "[section] key=value ..." entries, and a single prompt is raised only if the list is not empty. The test pins the exact sentence: "Some values in <path> are out of range; the window is placed on the screen and the other values keep their defaults: ..." The sections are joined by "; " in file order. Session2 shows that a valid value in the same session is kept: PortNumber=80 loads while LocalIP=not.an.ip falls back to the session's own LocalAddress. I check LocalIP there because TCPOption=1 is set in that section. Whether it should also be checked for non-TCP sessions still needs a look.

The time-out box gets the same rule when saving. A negative leading number saves the window's own value, and the test expects "150" for typed "-20". Other cases stay as they are, so "abc" still saves "0" and "12.5" saves "12".

The tests should pin down several things. There must be exactly one question, with its full text. The first session's baud combo, port and time-out must equal a fresh document's. The second session must keep port 80 and fall back to LocalAddress. The main window must end inside the primary screen's available geometry, and the failure message should print the geometry to help diagnose a miss.